The command-line tool can take a single measurement or run a measured series, but it cannot watch a logger unattended as a service would. We need a mode, invoked as `monitor`, that runs until SIGTERM. It should take a series with limits, alarms, MQTT and Prometheus from velmar.ini, and read the flash into the archive once a day at a chosen clock time. A broker outage must not stall the series.

The request header carries one enum of commands and one struct of parsed options. `measure` already owns the series options: `everyMs` sets the interval, `count` caps the number of points, `csv` names the series file, and `onLimit` holds a program to run at each crossing. Nothing there can name a time of day. A service also has no "count" or end. It needs its own command value so the runner can treat it as unattended: a command that could not be sent gets reported, and watching goes on instead of the run ending.

I will add `Monitor` to `Command` and an optional `QTime` `readOutAt` to `Request`, which the `--read-out HH:MM` parser fills. Storing a `QTime` rather than a raw string means the parser rejects a bad time up front, and the runner can compute the next firing directly. I considered a separate monitor request type, but reusing `Request` lets monitor reuse measure's parser and the series start path. Monitor only needs to reject `--scaled` and `--count` and default `--every` to a minute. Adding the member realigns the comments in the struct. Because the header now needs `QTime`, it gets that include.

On edge cases: `HH:MM:SS` should be accepted too, so that a test can schedule a read-out seconds away. An invalid time must give a clear error. A test should drive the real binary against a simulated logger and a broker. It should pin the published value and alarm, the daily read-out landing in the archive and the metrics, and points continuing while the broker is stopped.